When a password box gets a character that GB2312 lacks, the refusal message names that character. This happens in the password box of 远程数据包处理 and in the access password of 数据包邮箱申请. For example, it says 字符“镕”不能使用!. A password box shows stars so that nobody watching the screen can read what is typed, and this message undoes that. The character should still be refused, with the beep, and nothing should be sent. The message, though, should name nothing that was typed, for example "口令中有不能使用的字符!". Ordinary text boxes should keep their current messages.

The test for characters GB2312 lacks runs one case per box. It types "宝镕收件" and expects the box to keep "宝收件". It then checks the shown boxes and beeps against a refusal text, and checks that the files and the server were untouched. Today the 远程数据包处理 password case expects kSentRefusal, 字符“镕”不能使用!. So the test currently holds the password box to the same message as a plain request box, and that message spells out the refused character. mailboxApplication only covers the NameEdit description box. The PassEdit access password on the TEditMailForm has no case at all.

The guard side gets a third kind of use, a password sent to the server. For that use the pending refusal beeps and shows a fixed message instead of passing the bad character to tell(). A matching typedPassword encodes the typed text and, on failure, beeps and shows the same fixed text. I considered reusing the request message with the character blanked out, but a distinct message is clearer and can't leak anything. The windows that build these boxes probably need to switch their password boxes to the new use and their send paths to typedPassword. I still need to check each call site.

In the test I add kPasswordRefusal with the same text, "口令中有不能使用的字符!". I give mailboxApplication a bool that picks PassEdit or NameEdit, so one helper covers both boxes and the typing and expected text stay identical. The existing 密码 case now expects kPasswordRefusal. A new 访问口令 case expects it too, and the 邮箱说明 description case keeps kSentRefusal. Together these cases pin down three things: the password message contains no typed character, the character is still dropped from the box with a beep, and nothing reaches the files or the server.